When a large greyscale JPEG is loaded reduced and later decoded in full (for example on a 90° rotation), the full decode should keep the image at 8 bits per pixel, with its grey values and full dimensions intact. The full decode should also be faster, so Qt's own JPEG reader should be tried first, with Magick as the fallback.

Today realize() decodes the pending JPEG through Magick, passes it through rasterFromMagick starting from depth 24, and adopts whatever depth comes back. I want realize() to try Qt's JPEG reader first, because it can write straight into the target format. Its result must follow the depth the reduced decode already set. An 8-bit image that Qt returns as Grayscale8 has to become Indexed8 with a 256-entry grey palette. A 24-bit image becomes RGB888. Any mismatch between the two falls back to Magick. I also want to reject a full decode whose size differs from fullWidth and fullHeight.

rasterFromMagick already builds that grey ramp inline, so I move it into a shared grayTable() helper and declare it next to the other palette helpers. Both paths then share one palette. The test loads a large grey JPEG and rotates it. It should check that the image stays at 8 bits, that the size is swapped, and that the pixel grey value stays close to the original.